When the application starts with a manifest present, buttons are meant to show hover feedback in the XP style, but that marking is not applied consistently. The atom colours dialog leaves its Apply and Close buttons unmarked. The existing test only checks that the start style is chosen. Push buttons, plain or checkable, should get hover tracking when the manifest is present. Checkboxes and radio buttons should not. Without a manifest, no button should be marked.

Today the startStyleAndHoveredButtons test stores the previous style name, switches to "windows", and checks that chooseStartStyle picks the right style. It does not check which widgets end up with Qt::WA_Hover. The atom colours dialog, dlgATCOL, builds its Apply and Close buttons and never installs hover marking, so those buttons get no hover treatment when the manifest is present. I will include the themed buttons header there and call installXPButtons(this) only when m_form.startup().manifestPresent is true, after the buttons exist. That keeps the dialog tied to the same startup state the rest of the shell uses, instead of checking the style name. I also set the table's current cell to (0, 0) so the dialog opens with a defined selection.

The test needs to pin down the filtering in installXPButtons. Plain and checkable QPushButtons should be marked. QCheckBox and QRadioButton, which are also QAbstractButtons, must not be. For that reason I am adding the QRadioButton include. It should also check the end-to-end behaviour through Form1Rig. A rig built with a StartupState whose manifestPresent is true should have the options window's cmdOK hover-enabled. A default rig should leave it unmarked. I scope the rigs in a block so they are destroyed before the style is switched back. I also drop the unused `before` pointer and keep only the name.